Polygon filling has two problems. Filling one box of a frame is done by moving the vertices into the box's coordinates, so outlines are clipped at the box instead of the frame. Pixels near the box's edges may then differ from a fill of the whole frame. The fill also has no bound on its work: a long outline with steep edges can take rows times edges, and nothing stops it early. I want any window of a frame to hold exactly the pixels the full-frame fill would give. Inside the frame the result should match OpenCV. Unusable targets and fills beyond a fixed work limit should fail with a clear error before any pixel is drawn.

Today `fill_polygon` takes a `cv::Mat` and a list of 64-bit `cv::Point2l` vertices. Its only frame is the target itself. `fill_detection` works out a clamped box, subtracts the box origin from every vertex and fills the box. The tests trust this through `kPolygonFillMargin`: they compare against `cv::fillPoly` for vertices that stay within that margin. They also check that vertices near 2^31 are clipped rather than walked, filling like vertical extensions of their edges. Shifting into box coordinates means clipping happens against the box. When an edge leaves the frame, its rounded clipped slope then depends on which window is being filled, and the box can disagree with the frame.

My plan is to give the fill the frame explicitly. The new form takes the target window, the window's origin in frame coordinates, the frame's height and width, and the vertices in frame coordinates. Clipping is then always against the frame, and every window is a plain crop of the same result. Filling the whole frame and cropping would also be consistent, but it costs memory proportional to the frame when only a box is needed. At the same time I am narrowing vertices to `cv::Point`. Callers already hold `int32` pairs: `fill_detection` gets `std::array<int32_t, 2>`, and the test hook takes an int32 N x 2 array. That makes the 64-bit form and its margin unnecessary. The old whole-target call stays as the simple case.

`fill_detection` changes to pass its box origin and the frame size instead of shifted vertices. One subtlety remains there. The box is computed from the vertices, but a clipped edge whose rounded slope is extended back over more than 2^16 rows outside the frame can move crossings inside the frame past that box. For such polygons I widen the box to the frame's full width. The annotation-mask test moves to `cv::Point`. I am also adding a Python-facing hook, `fill_polygon_window`, so the Python tests can compare windows against `cv2.fillPoly`.

Comparing with OpenCV needs care. Releases differ in how they treat outlines that leave the frame, so the C++ test can only promise agreement for vertices inside it. Whatever OpenCV this build links, it should fill exactly as the core does there. I am raising that test to up to 39 vertices per polygon. Behaviour off the frame is better pinned by the Python tests against opencv-python 5.1.

The property that really matters is that a window holds the frame's pixels. I will test it with random polygons whose reach is 5, 300 or `INT_MAX / 4`. Windows may start up to 5 pixels before the frame and extend past it, and pixels outside the frame must read zero. A triangle through `INT_MIN` and `INT_MAX` should fill all 600 pixels of a 30 x 20 frame. On a three-channel target, each channel takes its own value, with 300 saturating to 255. A float target must be refused, and so must a frame height of 2^31.

Finally, the work limit. Cost counts crossings of edges with the frame's rows plus the pixels of the outline, and the cap is 2^28 steps. It has to be checked up front, and against the frame rather than the window. My test is a zigzag of 100,000 vertices, each edge crossing 4095 rows, filled into a one-column window at x = 100 that none of the outline touches. It must throw `ValueError` with the exact message naming the vertex count and 268435456, and leave the window all zero. A matching test on `fill_polygon_scanline` should show that long outlines stay linear and that the same limit is kept.